When the vector index runs out of memory mid-build, the error check tests the same failure two ways: the library's "Out of memory!" text and errno. The two tests overlap, and their behaviour is harder to reason about than it needs to be. Out-of-memory detection should rest on errno alone. A layout must never come from an index that lost memory. An ENOMEM left on the thread from earlier work must not count as a failure.

Today consume_error releases the error's message and throws std::bad_alloc if errno is ENOMEM or if the message equals kOutOfMemory. Otherwise it returns whether there was a message. The text check exists because the library reports most allocation failures that way. It also drops some: an add whose neighbour search cannot grow its buffers still succeeds with the row poorly linked. errno is there to catch those. Every allocator the library calls (aligned_alloc, mmap) sets ENOMEM on failure, so errno also covers every case the text covers, and the string comparison is redundant. I plan to drop kOutOfMemory and the string_view include. I will record whether release() returned a message, throw on ENOMEM, and otherwise return that flag. I still want to confirm that no path produces the "Out of memory!" text without a failed allocator behind it.

Relying on errno alone only works if errno is cleared before each library call. The comment already states that, but I need to check each call site. A stale ENOMEM would otherwise turn a good run into bad_alloc. The test should pin both sides. With errno preset to ENOMEM on the thread, an unfailed run still yields candidates. Failing each aligned_alloc call in turn never yields candidates. The test can read the call count from g_calls, and index_run no longer needs an out-parameter.